Pellan's start-up is slow because work like loading the in-process server library and setting up fonts happens serially on the main path. The wanted outcome is that this is done ahead of time in the background. The shell must wait for it only where that is needed. It should never change what the user sees or hold the process up.

Start-up is becoming a background preloader that main.cpp starts before the QApplication exists. Once the application is up, the preloader configures fonts, which reads the environment through fontconfig. Pellan itself does two things that clash with that. First, prepareCredentials calls qputenv for KVX_USER and the password variables. A setenv running beside a getenv on another thread is a race. Second, drive calls CreateProgram, which builds the window and needs the font configuration finished. So Pellan needs a way to wait for the preloader at exactly those two points.

I don't want Pellan to depend on the preloader type. Instead I'll give it a std::function<void()> set through a setter, and main passes in a lambda that calls waitForFontConfiguration. When nothing is set, both call sites skip the wait, so Pellan keeps working without the preloader. The in-process sign-in path returns before any qputenv, so it has no need to wait. A test should pin down that waiting after finish() returns at once.